The removal tool's end-to-end test that removes a planted VelkPdf7 product through handles only ever runs on the machine's own file system. Under Wine that file system refuses the POSIX delete disposition, so the walk takes the plain branch there. The POSIX branch, which most Windows machines take, is then never exercised end to end. I want the same full removal checked on a file system that takes the POSIX disposition too. It should confirm that every planted file and folder goes by it, and that nothing is left waiting on a last handle.

Today the "deletes everything" test plants the product and creates the finder through a plain `recorder.Create(VelkPdf7)`. It calls `Remove()` and checks three things: the planted files are gone, the Program Files and Start-menu folders are gone, and there is exactly one failed-deletions record and it is empty. That proves the removal on whatever the machine's file system does. Under Wine this means the plain disposition, because Wine answers the POSIX one with STATUS_NOT_IMPLEMENTED. So on the machines this probably runs on, the POSIX path through Remove is never exercised end to end. The folder tests already cover that gap with a file system that makes the POSIX disposition out of what Wine has, and I want the same here.

I'll loop over named file systems, as the folder tests now do. The first is the machine's own, `RemovalTool::SystemFileSystem()`. The second is a `PosixAcceptingFileSystem` labelled "with the POSIX disposition". Each iteration gets a `SCOPED_TRACE` with the name and plants the product afresh, since the previous pass removed it. It builds a `RemovalTool::FinderSystem` whose `files` points at that file system and creates the finder with `CreateOn<VelkPdf7>(system)`. That way removal goes through the chosen file system rather than the default. The per-pass expectations stay as they are. The test's name should stop claiming "the machine's file system" and say it deletes everything where no deletion is refused, which contrasts with the refusing test above it. The header comment should say the POSIX-disposition case also removes everything, and that Wine's file system refuses that disposition.

Checking that files are gone is not enough. A file system that quietly fell back to the plain disposition would pass those checks too. So after the loop I'll assert on the accepting file system's counter `posixDeletions`. I need to count the entries: the eight planted files and the five folders that held them. Those folders are the Start-menu folder, the program's folder and its plug-ins' folder, and the two application data folders, which makes 13. I should recheck that count against `PlantProduct` before relying on it. I'll also assert that `Lingering()` is empty, so nothing that was deleted still waits for a last handle to close. Both assertions rely on the accepting file system being used only in its own pass.

I should look at whether `NamedFileSystem` and the accepting file system live in the tests' shared header and can be reached from this file's namespace. I should also check that `FinderSystem` exposes a `files` member that `CreateOn` honours throughout removal, covering shortcuts as well as program files.